Showing the map stalls on its first frame. While that frame plays the days' progress (stars, unlocks, fireworks), it loads the particle effects, the coin and three-star sounds and the day-number fonts on the spot. The starting of the scene also lets go of every sound, so any sound loaded earlier is lost again. Finding an episode's page walks the whole node tree each time it is needed. What is wanted: these resources load in small steps during the map's preparation, alongside the pictures it already decodes ahead. The sounds should survive the scene start, and page lookup should be cheap, so the first frame of the map does not hitch.

Today `updateDays` builds the progress animation out of modifiers that name their resources directly. The particle library comes from `effectsLibrary()` through `getParticleLibrary("effects:particles")`. Each k-th star plays "coin" plus k plus ":sound", and both the last star and an unlock play "3star_score_reached:sound". Nothing asks for any of these before they are needed, so the first frame that shows progress loads them synchronously. `findPage` also runs `GameNode::findNodeIf` over the whole map subtree, looking for a non-obsolete `EpisodeSprite` with the right episode, every time it is called.

The preparation path already decodes the episode backgrounds and several sections ahead, and `loadDecodedAheadStep` already drains that work a step at a time. The ResourceManager now gains `loadAhead(name)`, which queues a resource that is found but not yet loaded, and that queue is drained after the decode queue. So I only need to name what the progress uses. I pull the effects name, the all-stars sound and a `starSound(k)` helper into constants. Then `updateDays` and a new static `loadProgressAhead` share the same strings and cannot drift apart. `loadProgressAhead` asks for the effects, the star sounds from 1 to `DayButtonState::kMaxStars`, and the all-stars sound. `decodePicturesAhead` calls it after the sections, along with `EpisodeSprite::loadFontsAhead` for the two corbel fonts.

Sounds are a wrinkle. The header comment says the scene's start lets every sound go, so sounds loaded ahead would be discarded by `SceneEx::onShow` just before `updateDays` needs them. I could move the loading after the start, but then it would fall back into the first frame. I could also change how `SceneEx::onShow` releases sounds, but that affects every scene. I do neither. `loadedProgressSounds` collects the `Kesh::Sound` shared pointers of those progress sounds whose `SoundResource` is loaded, and `onShow` holds that vector across `SceneEx::onShow`. That means fetching `res` before the base call instead of after it. As the header puts it, the held sounds are the ones the progress finds when it loads them again, so the reload probably costs little. I should still check how the sound resource hands back a live sound. The helper skips names that are missing, not sound resources, unloaded, or without a sound, so a failed or absent load changes nothing. I leave the particle library out of this list because only sounds are said to be released.

For `findPage` I take a `MapScene*` and first try `map->getEpisode(episode)`. I trust that page only if it reports the same episode, is not obsolete, and has the map among its ancestors, which I confirm by walking up through `getParent()`. A page that has been detached or replaced fails one of those checks and falls back to the old tree search. The result therefore stays the first matching page in that case, and otherwise the cost is a short parent walk instead of a full traversal. Callers have to pass the scene itself, so I need to check that every call site has a `MapScene` to give.

The edge cases sit mostly in the resource manager, and its new test covers them. The queue runs in the order asked for, and an unknown name or an already-loaded resource is skipped silently. A failed load stays quiet until its first real use, and a duplicate request is not loaded twice. On the map side, a missing resource manager must leave `onShow` working with an empty vector.

A map-side test would pin down three things. After `decodePicturesAhead` and enough steps, the effects, all the star sounds and the fonts are loaded. The progress sounds are still available to `updateDays` after `onShow`. And `findPage` returns the scene's own page when it is attached, but falls back to the tree when that page is obsolete or sits outside the map.